Converting Lab, Separation and DeviceN colours to RGB is expensive, because every call re-runs the full transform or tint function. Pages that paint the same few colours many times pay that cost again and again, which shows up as slow rendering. I want repeated conversions of the same input colour to be cheap. The RGB (and, for Separation, CMYK) answers must stay exactly as they are now. That has to hold on a second lookup, and also when a page uses so many different colours that remembered results get pushed out.

Today each call to GetRGB on a Lab colour space works the answer out from scratch. The same holds for a Separation or DeviceN space: its tint transform runs, and the alternate space's conversion follows. The existing Lab oracle test reflects that. It makes a single pass over the rows of lab_rgb.txt and compares every result with the expected RGB. Nothing is ever asked twice, so it says nothing about whether a remembered answer would agree with a fresh one.

The cost comes from recomputing work whose result depends only on the input components. Real content repeats colours heavily, so I plan to keep a small per-colour-space store of recent results, keyed on the input. I prefer that to a precomputed full lookup table. A table would quantise the inputs and break the exact-match guarantee the oracle test already enforces. The store has to be bounded, so something has to evict entries. Eviction is where bugs hide: a stale slot, a key collision, or a half-written entry would hand back the wrong colour for a different input.

So the tests must check for identical answers in three cases: the first computation, a second lookup, and a lookup after the store has churned. For Lab, the simplest change is to run the oracle rows twice, so the second pass goes through whatever has been remembered. For the tint-based spaces I will build a Separation and a DeviceN space over DeviceCMYK. Both use a type 2 function with N 2, C0 all zero and C1 [1 0.5 0.25 0.125]. That makes the expected CMYK easy to derive by hand: the tint squared, scaled per channel. The expected RGB then comes from TvxPDDeviceCMYKColorSpace::ComputeRGB.

I feed 20000 tints from a fixed-seed linear congruential generator, shifted right by 15. Far more distinct inputs than any reasonable store can hold keeps eviction constantly busy. I run the list twice as well. Some tints will exceed 1.0 in fixed point, so the expected value clamps the tint to the function's domain [0 1]. That also checks that clamping happens the same way whether an answer is fresh or remembered. For DeviceN I set the second component to the same tint and note that this function reads only the first, so the expectation stays unambiguous. I also check GetCMYK on the Separation space. That pins down that a remembered RGB result does not leak into the CMYK path, or the other way round.

I use ASSERT_EQ inside the big loop so a failure stops after one message instead of thousands. The caching itself lives in the colour space implementations, which need their own edits, and I should look at whether DeviceN keys cover all its components.